Replace-all gathers every match and its replacement text before touching the buffer. On a very large text with a huge number of matches, that gathering can run out of memory, and today nothing handles this: the command may crash or leave things in a bad state instead of failing cleanly. When memory runs out while matches are being collected, the command should stop, change nothing, and tell the user plainly that there was not enough memory and nothing was replaced. Everything else should behave as it does now: the count, the final cursor position, interruption with ^G, the size limit and the undo records.

Right now replace_all collects matches into a std::vector of KovBuffer::Replacement and appends each replacement's text to a separate std::string pool. Each entry stores its pool offset and an int length. Both containers grow with plain push_back and +=. Neither growth is checked, so an allocation failure partway through a long gather has no clean way out. After the loop I also work out final_point by hand: I start from the pool size, subtract every removed span, add back the last one, and then land past the last replacement. It is correct, but it is hard to read.

I want one owned container, ReplacementList, that keeps the spans and the pooled text together. Its add reports failure instead of throwing. The add lambda then returns that result, and both call sites (the offered match and each later match) return a fixed "Not enough memory: nothing replaced" message when add fails. That keeps the contract that either everything found is replaced or nothing is. The size check becomes found.pool_size() > MAX_TEXT_BYTES with the same message as before. final_point simplifies to found.last()->end + found.growth() + stepped. I checked that the old arithmetic reduces to exactly this: last.start plus the shift before the last entry plus last.len equals last.end plus total growth.

replace_ranges must take the list alone, without a pool argument. keep_replacements_apart then unpacks the list only in the rare case where an end touches UTF-8 continuation bytes and, if anything changes, repacks it and moves the packed copy back into the list. Because the list can be rebuilt inside replace_ranges, I take found.count() before that call and use the saved value for qrepl_count, rather than reading the size afterwards. Every test that built a vector and pool by hand moves to add() plus last() and growth().

Tests should pin several things. The batch result must match edits made one at a time. Columns must stay right after a replace-all. Undo grouping must be unchanged. The history numbering also needs a test: a long match logged as its own delete and insert, and empty-match insertions, must still take their record numbers in turn. The out-of-memory path itself is hard to trigger, but if I can make add fail, it should leave the text untouched.